The receive-buffer test file for the A429 module keeps its own copies of two helpers: one builds the k-th word of a test stream, and one puts the module and the host on the same receive mode. Upcoming tests of the merged receive buffer need exactly the same helpers. Duplicating them again would let the copies drift apart, so both should live in one place that every A429 test fixture can reach.

Right now this test file defines StreamWord itself. It builds an A429Word from the label and k, sets the time tag to k * 0x10001, and fills the IRIG words from k. SetMode in A429Rx3 writes rcv_mode into the model's global memory through the GLB macro and copies it into cardvyk[h_].mrcv_mode. When VYK_RCV_IRIG is set, it also marks isNiosProcessor. The merged-buffer tests need the same two things: words whose value and tags tell k, and a receive mode the host and module agree on, because merged entries use SEQ_DATA_IRIG when VYK_RCV_IRIG is set. I am moving both into the shared A429Kinds header, as the free function A429StreamWord and the protected method SetRcvMode, which takes a WORD. I am not leaving them on the A429Rx3 subclass, which a merged fixture would have to inherit from for no reason.

In this file I keep StreamWord and SetMode as one-line forwarders, with the same default label, so the existing tests do not change. The shared SetRcvMode takes the offset directly as offsetof(GLOBAL, rcv_mode), not through the GLB macro; I probably need to confirm these resolve to the same place. The behaviour has to stay identical, so the existing receive tests passing unchanged is the real check. That covers the Stored results, the decoded k values from EntryWord, and the IRIG mode setting isNiosProcessor.